The scope strip and the spectrum strip each carry their own copy of the same off-screen picture handling. Each holds a private image, a "clear to white at the strip's size" routine, a resize check before painting, and a painting-in-progress flag. The two copies can drift apart. The strips should share one behaviour for keeping a white, correctly sized picture to draw on, and drawing results should not change.

Today ScopeStrip::Paint and SpectrumStrip::Paint both begin with the same guard: if picture_.size() differs from size(), they call their own ClearPicture, which makes a new RGB32 image and fills it white. Each class also declares its own picture_ and painting_ members. The only difference is that the strips' fills use kWhite, while the shared version fills with QColor(255, 255, 255). That is probably the same colour, but it is worth a glance. Both strips already derive from PaintStrip and already hand the finished image to its CopyFrom, so the base class is the natural owner of the picture.

I move picture_ and ClearPicture into PaintStrip, and ClearPicture stays public so existing callers keep working. I add a protected accessor that recreates the image when the size no longer matches and then returns it by reference, which leaves each Paint with one line in place of the guard. painting_ also moves up, as protected, so both subclasses still set and clear it. I drop the members and declarations from both subclass headers. A test should check three things: the picture follows a resize, a strip of zero width or height still gets through Paint safely, and a pixel in the last row or column of a painted strip comes out white, as before.